A handheld can reach a folder outside the shared folders once a shortcut to it has been listed, and that reach never goes away. Deleting or repointing the shortcut does not withdraw its old target until the server restarts. Links inside such a target folder are also listed and followed, which leads further than anyone chose to share. The wanted behaviour is narrower. Only the current targets of shortcuts that sit directly in a shared folder should be reachable. Removing a shortcut should refuse its target at once, and links found inside a target should be neither listed nor followed.

Right now the listing code calls AllowShortcutTarget for every shortcut it adds. That function stores the resolved real path in shownTargets, a std::set that only grows. WithinShownTarget then accepts any path lying within one of those stored paths. The grant is decided once, at listing time, and never checked again. It also does not matter which folder was being listed: a shortcut met while listing a target folder widens access just the same, so one link can be chained through another.

I'll stop storing targets. Instead I'll remember the shortcut itself, as its folder and name, and work out its target again each time access is checked. CurrentTarget will accept a remembered shortcut only if its folder still resolves inside a shared folder and ResolveShortcut still finds it. Only then does it return the target's real path. Otherwise the shortcut counts as gone, and WithinShownTarget forgets it. I could keep storing the target and simply stat it again, but that would still honour a link that has been removed or repointed. Keeping the folder and name lets the link as it is now decide. The disk reads happen on a copy of the set taken under shownShortcutsLock, so the mutex is not held during I/O. The lock is taken again only to erase what has gone. If a shortcut is erased just as a new listing re-adds it, the next listing simply remembers it again. To keep the set bounded I'll cap it at kMostShownShortcuts. When it is full and the entry is new, the first element in set order is dropped, and a later listing will show it again if needed.

On the listing side, AddShortcut will report whether it added anything and will no longer grant access itself. ListFolderContents will work out once, through a new IsInSharedFolder, whether the folder being read is itself inside a shared folder. AddEntry will take that flag. It will list and remember a shortcut only when the folder is shared, and it will drop shortcuts found anywhere else. The declarations in the access header need the matching change, and any other caller of AllowShortcutTarget probably needs a look.

The test should pin down three things. First, a link placed inside a target folder does not appear when that target is listed. Second, files under that link's target are refused. Third, once the shortcut in the shared folder is deleted, both its old target file and a listing of the target folder are refused straight away, without a restart.